Gameplay headers are split across "characters/", "world/" and "match/" directories, though all of them describe the state of one match. Includes are inconsistent and it is hard to know where a type lives. Everything match-state related should sit under "match/", and every include updated to match.

This file already pulls death_circle, game_input, random and shake from "match/". Alongside those it reaches into "characters/" for enemy, player and shove_marks, and into "world/" for cannons, sea, ship and wood_fragments. These are all pieces of one match's simulation, so the split reflects history rather than any layering. I'm folding them into "match/" rather than keeping separate subdirectories under it, because the code already treats "match/" as a flat home for this state. The headers keep their names. Only the directory prefix changes, so no declarations or behaviour change here; kTutorialPageCount and the rest stay as they are.

Every includer has to move at the same time. The deck-marks drawing file also uses character.h, and the test fixture file uses enemy_list.h and screen_shake. screen_shake goes to "scene/" next to the other drawing code. The build's source lists and include paths probably need updating too. The check is a clean build, with a grep for any leftover "characters/" or "world/" include.